Two reveal tests in the command test suite each build the same starting state by hand. They insert a ready job, write an exported file under the output folder, and record one export event pointing at that file. The copies are word for word alike, so any change to the export_events row or to the file location has to be made in both places, and a new reveal test would add a third copy. I want that setup written once and shared by the reveal tests, with every test still checking exactly what it checks today.

Right now RevealNeverWaitsOnTheCallersThread and RevealWithoutAFileManagerOpensTheFolderNotTheFile each call insert_job with "ready" and 200. Each then writes "glb" to dir / "out" / "city.glb" and runs a raw INSERT into export_events, with the id export-1, the job id, the file path, status "exported" and timestamps 5,5. Each wraps that insert in ASSERT_TRUE. Both tests use "job-b", and both need the path afterwards to compare against what the opener receives. The Commands fixture is currently an empty subclass of testing::CommandTest, so it is the natural home for a protected helper. The helper takes the job id and returns the path of the file it wrote. A free function would need the fixture's dir and raw, so a member is simpler.

One detail changes. ASSERT_TRUE returns from the function it sits in, and inside a helper that returns a fs::path that would not compile cleanly and would not stop the test anyway. So the insert check becomes EXPECT_TRUE inside the helper. A failed insert is still reported, but the test keeps running and will probably fail later on its own assertions rather than stop at once. That is acceptable for setup that should never fail.

I keep the job id as a parameter even though both callers pass "job-b", because it costs nothing and the row's job column depends on it. The export id stays fixed at export-1, which is fine while each test adds only one export. The test behaviour should not change: both tests still see the same rows and the same file, and still assert on the returned path. The ChildProcess tests are being tidied in the same way, with a shared spawn helper for the sleeper shell.